The input-prompt code in the shell and in the converter joins the title and the OK/CANCEL button labels for ConsoleInputBox with a constant named NUL. That name says which byte it is, not what it is for, so readers cannot tell it marks field boundaries. It should be renamed to state its purpose, consistently in both places, with no change in behaviour.

Today both prompt services build the ConsoleInputBox title as title + NUL + "OK" + NUL + "CANCEL", where NUL is a file-local one-character string holding '\0'. In the converter's input, the labels are added only when the title holds no '\0' yet, so a caller can supply its own fields. The code works. The trouble is the name: it describes the byte and says nothing about the byte's role as the separator between the title and button fields. I rename it to FIELD_SEP with the same value. I do not add a helper that builds the whole title, because that would change more than the naming needs. Each constant sits in an anonymous namespace, so renaming both copies in step keeps them consistent without a shared header.

The title.find('\0') check in the converter stays as it is. It tests for the same byte, and it still reads clearly as a character search. Nothing about behaviour should change: the separator is still a single '\0', and the buttons and cancel handling are as before. I still need to search the project for any other NUL uses. A test should pin down that the input box still shows OK and CANCEL. In the converter, it should also check that a title that already holds a separator is passed through unchanged.